The calibration window sends a sensor offset to the meter the moment "Ajustar OFFSET" or "Zerar OFFSET" is pressed. A slip of the mouse therefore recalibrates or zeroes a channel without warning. Worse, if the operator never typed a reference value, the field's opening "0" is taken as the reference, and the meter gets a wild offset. Before anything is sent, the operator should see what is about to happen, such as the offset and which sensor, and should have to say yes. An untouched reference should be refused, and a no should send nothing.

Right now BitBtn1Click builds ConfigCommand::adjustOffset from the shown page's reference and reading texts and hands it straight to line.sendWhenFree. BitBtn2Click does the same with zeroOffset. Nothing stands between the click and the serial line. The only guard is that a non-numeric field throws before sending. The reference field opens holding "0", and nothing tells that apart from a reference the operator really means.

I'll keep the decision out of the form. A confirmAdjustOffset and a confirmZeroOffset in the control layer take an operator-side interface, and InputBoxPrompt gets askYesNo and tell to serve it. The adjust path returns an optional command, so the form only sends when one comes back. This keeps the wording and the refusal logic testable without widgets. Putting a QMessageBox inline in the slots would be quicker, but it would tie the rule to the GUI.

To tell whether the reference is untouched, I check both that isModified() is false and that the text still equals the opening value. isModified alone is not enough, because setText clears it and a value set by code would read as untouched. I'll move the opening "0" into a shared constant so that buildPage and the check can't drift apart. The command parse should still throw before anything is asked. The yes/no box defaults to No, and Escape also means No. The old CommandQueue include probably comes through Calibra.h already.

A wiring test should pin these points down. Adjusting with the reference as it opened shows a notice, asks no question and writes nothing. A no writes nothing. The line is still empty while each adjust question is up. After a yes, the adjust command goes out, and zeroing also asks first. The questions should name the offset and the sensor.